Several places convert a Qt path string to a filesystem path, find an image's label file, and copy a folder's classes.txt into an output folder. Each one does this in its own way. These are the enricher tab, the splitter, the CLI enrich verb and the class operations code. Because every copy is separate, they can drift apart. For example, each decides for itself when classes.txt exists and whether it was already copied to a destination. I want all of these tools to read image labels and carry class lists the same way, from one shared place.

Right now the enricher tab has a private `fs_path` and a private `label_path_of` in its anonymous namespace. It reads labels by calling `read_label_shapes` on the path that `label_path_of` gives back. In `enrich_current_image` it builds the `classes.txt` path inside the current image's folder. It checks that this is a file and then calls `copy_class_list` into `out_dir`. The splitter and the CLI enrich verb do nearly the same thing. Each keeps its own set to avoid copying the same list twice: the splitter a `QSet`, the CLI a `QStringList`. The class operations file has yet another `fs_path`.

I want to pull these pieces out instead of leaving each caller with its own helpers. A shared `fs_path` goes in `files/fs_path.h`. A `read_image_labels` takes the image path and finds the label file itself. A `ClassListCarrier` has a `carry(source_dir, dest_dir)` method that does the file check and remembers which destinations it has already handled. In the enricher tab a carrier only lives for one call, so remembering copies does not matter there. What matters is that the "no classes.txt, nothing to do" case moves inside `carry`, which presumably returns an empty problem string then. I need to make sure that is really how it behaves. Otherwise I would be reporting a note for every image that has no class list.

The enricher tab also stops including `label_format.h`, so nothing left in it should use `label_path_for`. In the splitter, tile label paths now come from a `label_path_for` that takes a QString, and `image_files.h` is probably where that comes from. Tests should check three things. Reading labels through the image path finds the same file as before. Carrying into the same destination twice copies only once. A source folder without `classes.txt` gives no problem message.